When the audio server stalls partway through a transmission, the safety timer releases push-to-talk, but nothing says the message was cut short. When the server recovers, the rest of the message can still play out with the rig unkeyed. After release nothing more should be heard. The transcript entry and an alert should say the transmission was cut off.

Right now startTransmitAudio arms a single-shot safety timer for the audio duration plus pttTail plus kPlayedBackAllowance. That timer calls finishTransmit directly. The normal played-back path also ends in finishTransmit, after pttTail. So when the server freezes mid-message, the timer quietly unkeys. The entry is not marked incomplete, no alert appears, and the player keeps whatever the server still holds. Once the server thaws, that audio goes out unkeyed. I'll send the timer to a separate handler, transmitAudioOverdue. To tell a real overrun from the normal case, I'll keep a transmitAudioPlayedBack_ flag. It is reset in transmit and set in the playedBack callback only when the transmission still matches transmission_. The overdue handler returns early if the transmission is stale, if we are no longer sending, or if the audio already played back. Otherwise it shows kTransmissionCutOffText, calls markTransmittedMessageIncomplete, then calls finishTransmit.

finishTransmit itself should call playback_->stopPlayer() before releasePushToTalk, for every ending. Then no path can leave audio queued past the release. A test freezes a private PulseAudio server with SIGSTOP partway through the message and waits for the model to stop sending and for rigctld to report PTT off. It continues the server, then checks the alert text and the incomplete decodeState. Counting loud samples at the sink, it checks that less than half a second of message is heard after the release.